The note-text dialog asks for the note in a multi-line box that a screen reader announces without a name. Its visible label "Tekst van de notitie:" is not tied to the edit box, so blind users hear only an unlabelled text field. The box should be announced as "Tekst van de notitie", and the dialog should otherwise work as it does now.

Today DesktopSeams::noteText calls the static QInputDialog::getMultiLineText. That gives a dialog with a label and a plain-text edit, and it returns the typed text or nothing on cancel. The label probably does not act as the edit's buddy, so assistive technology gets no accessible name for the edit. With the static helper I have no way to reach the edit before the dialog runs.

So I build the QInputDialog myself. I use text input mode with the UsePlainTextEditForTextInput option, which is what the multi-line helper produces, and set the title, the label and the initial text. Then, before exec, I find the QPlainTextEdit children and give each one the accessible name. I loop over findChildren so I do not depend on Qt's internal object names. If none is found, nothing happens. Cancel still returns nullopt, and Accepted returns textValue(). I need to add the QPlainTextEdit include. A test should check that the edit's accessibleName is set, that the initial text is shown, and that accept and cancel return the right results.